Lists read and written in the Windows code page need to round-trip correctly at the edges. The code page's last character, ™, must keep a list in the code page instead of forcing a switch to UTF-8; only characters truly outside it should trigger UTF-8 with a mark. A file whose last line has no line end must load completely, including a code-page byte such as € at the very end, and be saved back with a proper line end. When a UTF-8-marked file holds invalid bytes, the error must name the correct line, with CR LF counted as one break.

The round-trip cases in EncodingsRoundTripByteForByte only pin œ and € as extra characters that keep a list in the code page, and Ω as one that pushes it to UTF-8. Ω is far from the end of the table, so nothing checks the boundary. ™ is the highest code point the code page holds (U+2122, byte 0x99). I suspect the lookup that decides whether every character fits, or the reverse mapping, has an off-by-one at that end. I will fix the bound wherever it lives in the encoding code. Then CodePageStays will include ™ and expect byte 0x99 on save. CodePageBecomesUtf8 will use U+2123, the code point just past ™, so both sides of the edge are covered.

The second gap is a file that ends without CR LF. The reader probably splits on line ends and may drop or mis-decode a trailing fragment. A € byte as the very last byte is the sharpest test: it must still decode to € in "prix;5€;;;". On save the list is written in the code page, with the usual padding tabs and a closing CR LF. I need to check that the decision to stay in the code page still holds when the source had no final line end.

Finally, the refusal message for a marked file with non-UTF-8 bytes reports a line number, and the existing sample has only one CR LF line before the bad line. The sample already mixes CR LF, lone CR and lone LF. One more "ok\r\n" line pins that CR LF counts as a single break while a lone CR or LF still counts as one, so the bad line becomes line 5. The state must also stay unchanged after the refusal, which the test already checks.